When Qel runs against the shared server database, two things go wrong. First, if the server restarts while a window is open, the next save may not be recognised as a lost connection. The agent then gets a confusing error, and the following save does not reconnect cleanly. Second, reading every column of a table from the server gives lower-case column names, while the program's tables use their own spelling, so an export from the server does not match one from a file. Both should behave as they do with a database file.

Today `Connection::Explain` decides whether the server connection is broken only by asking `ConnectionLost` on the named database. After a server restart or shutdown, libpq may not have noticed yet. The first failing query then comes back with a SQLSTATE in the connection-exception class (08…) or the shutdown class (57P…), but `m_broken` stays false. The agent sees a generic message instead of "was lost", and the next command does not connect again. I plan to read `nativeErrorCode()` once and treat those prefixes as broken, alongside the existing `ConnectionLost` check. The busy-lock comparison can reuse the same code string. Matching on the codes is better than waiting for libpq, because the code is the server's own statement of what happened.

The column spelling comes from `Columns`. On the server, it takes names from `ServerColumns` and drops rowid, and PostgreSQL keeps unquoted identifiers in lower case. I plan to map each name back to the spelling used in the program's table layouts from schema.h, comparing case-insensitively and only for the layout whose name equals the table in lower case. Columns the program does not know keep the server's spelling. `AllColumns` will then alias each quoted column to its program spelling, so the result sets carry those names. Export now selects through `AllColumns` and `RowKey` instead of `select *` and rowid, so its headers should match the file case.

A test should restart a dedicated server while a customer is being modified. The first save must report "was lost" and store nothing. The second save must store the customer exactly once, with the family rows unchanged. The export in the round-trip test should also give the same bytes when it runs on the server, where the import back into a file is skipped.